Before the stresses are computed, the solver makes room for every element's stresses in one serial pass. Only after that pass does it split the stress computation across two threads. On large models this serial pass is wasted time. Each thread should reserve the memory for its own elements as it works through them. A lack of memory on either thread must still end the run cleanly with the usual "Unable to allocate memory for results storage." message.

Right now `feElement::prepareStresses` returns void and ends the run through `fatal::fail` when the allocation fails. `feSystem::computeStresses` calls it for every element on the main thread. Only then does it hand the second half of the elements to a background task. I can't just move that call into the worker: calling `fatal::fail` off the main thread is probably unsafe, and both threads have to be stopped before the run ends. So I am making `prepareStresses` a `noexcept` call that returns false when the memory can't be had. `computeStresses`, when called on its own, still turns that false into the fatal failure.

The message moves into one shared constant so that `feQuad8` and the system code report the same text. In the threaded loop, a shared atomic flag records a failure on either side. Both loops check the flag after each element and stop early. The main thread waits for the task and only then fails, so the fatal error always happens on the main thread. The test should force the nine-record stress block to fail on a cantilever with enough elements to use both halves. It should expect the results-storage message, and a normal run should still succeed.